The help text for --timeout says the download ends when no *verified* byte arrives for S seconds. That is stricter than what the timeout actually watches, which is any arriving byte, so users can misread when a stalled download will stop. The wording should say "no byte".

The whole-number checks for --max-tries, --retry-wait, --connect-timeout and --timeout should also follow the project's one shared rule for such values. Bad input should still name the option and give the accepted range.

Today TakeOption sends the four counted options through a file-local ParseCount. It reads the text with std::from_chars into a uint32_t. It refuses empty text, a parse error, trailing characters or a value above the given bound. The bound is kMostSeconds (3600) for --retry-wait and --connect-timeout, and 1000000 for --max-tries and --timeout. A refusal sets the error to "--" plus the name, then "needs a whole number from 0 to" and the bound. A good value is stored as int32_t, which the bounds keep in range. The check is general, but it only accepts a bare option name and always adds "--" itself. That makes it awkward to reuse anywhere the label is not a command-line flag.

I want to drop ParseCount and call ParseWholeNumber instead, passing the full label "--" + name, so the caller decides how the value is named in the message. I still need to confirm that ParseWholeNumber keeps the same checks and the same message wording. If it does, nothing changes for users beyond the single source of truth. Keeping a thin wrapper would just leave two copies of the same logic to drift apart. Separately, I am correcting the --timeout line in QlgetUsage to say "no byte". The engine now exposes task detail, including a source failure, so the help should describe the stall rule plainly rather than imply verification.

Tests should pin down four things. Each of the four options accepts 0 and its exact bound. Each refuses the bound plus one, empty text, a leading minus and trailing junk such as "5s". Each refusal message starts with that option's "--" name and states its range. If any test compares the usage text verbatim, it needs the new --timeout wording.